Opening a camera races with probes of the same model. Between finding the device and opening it, a concurrent camera enumeration can open the same device to read its identity. The open then fails as busy, or the probe lists a device that is about to be taken. Probing and opening a camera of a given model must not interleave, so that either one sees a consistent state.

Today `findUsbCameras` walks the device list, skips devices already held in-process via `UsbDevice::heldInProcess`, and briefly opens each listed camera to describe it. Separately, `Imx636Camera::openLink` calls `createUsbInterface`, which locates the device, and only afterwards calls `open()`. Nothing orders these two paths. A probe can run in the gap, while the device is found but not yet held. It then either steals the open or sees a device that is not marked held yet. The held check only helps once the open has completed, so the find and the open must happen as one step with respect to probes.

I'll take a per-model lock, keyed on vid and pid, in the probe loop and around interface lookup. I'll add `openUsbInterface`, which holds that lock across both the lookup and `open()`. The shared lookup body becomes `findInterfaceLocked`, so `createInterfaceNamed` takes the lock itself and the open path does not lock twice. The lock probably isn't reentrant, so that matters. `openLink` then checks `isOpen()` instead of calling `open()`. When the open fails, the link comes back closed and non-null, so that check still reports the error.

A test should run a probe concurrently with an open and check that the open never fails as busy. It should also check that the probe skips the device once the open has succeeded.